When a wipe or other write is refused because something still holds the device, the status row, its tooltip and the report only say that the device is in use, or that a file on a volume is open in some process. That is misleading when the process actually holds it another way. It may have its working or root folder on the volume, or have a file or the device mapped. It may also hold the whole disk rather than the partition written. The wanted texts, in English and German, say how the device is held and name the disk when the disk is what is held, so the user knows what to close or stop. A read-only device should also be described as "read-only" rather than "write-protected".

This file checks the bundled translations against variable sets built for each context. `addStatus` resets every status variable to a neutral value so a translation can refer to any of them. `addHeldBeyond` adds the cases where a refused write was held by a file on a mounted volume or by an overlapping partition. Two new status variables now exist alongside the existing opener variables: how the opener held the device, and which whole disk it held. The first is "Open", "Mapped", "WorkingFolder" or "RootFolder", and defaults to "Open". The second is the disk's kernel name, or empty. The translations presumably already branch on these to produce the wording I want pinned down, so this file has to supply them and test the results.

First, `addStatus` has to set both new variables with the same defaults the status code uses: "Open" for the hold and "" for the disk. Without that, every existing case would render as if the variables were unset. With them, the old expectations should read exactly as before, because an open hold with no disk is the case the old texts described.

Next I add a helper beside `addHeldBeyond`, called `addHeldHow`. It builds resBusy failures of a RepairWipe, one per way of holding. A working folder, a root folder and a mapped file are each on /mnt/x, held by sh, process 5325. The disk loop1 open in sleep, and mapped by sleep, cover the whole-disk case. loop1 held by dm-3, with no process, is the kernel-device case. The device itself mapped by dd, process 4321, covers a mapping with no mount point and no disk. I keep the existing convention that the holder name is set only when there is no process, so the dm-3 case goes through the kernel-device branch. The helper takes a `withDevice` flag, as `addHeldBeyond` does. Its cases join the operation-row contexts, with the device omitted for `OperationRowGone`, and the report entries, always with a device. That way each translation is exercised both with and without a device.

The expectations use the indices that follow the earlier cases, 120 to 126. I still need to check that nothing else is appended before `addHeldHow` in the row context, or the indices would be off. I cover the English and German wording across `OperationList.Status`, `OperationStatus.Failed` and `OperationList.StatusNoDevice`. Each hold kind is covered in at least one language and one snippet. The working folder reads "the working folder of sh, process 5325, is on /mnt/x", and the root folder "the root folder of sh, process 5325, is on /mnt/x". A whole-disk hold reads "its disk loop1 is open in sleep" or "is held by dm-3". A device mapping alone reads "mapped by dd, process 4321". The German check on the no-device snippet makes sure the mapped-file text still reads right when the device row is gone.

The edge cases are the kernel holder with a disk, the mapping with neither mount point nor disk, and a hold kind outside the enum. The last one the status code names as "Open", so it falls back to today's text and needs nothing here.

Separately, the read-only result's wording in the image-file test changes from "the device is write-protected" to "the device is read-only". The translation for resReadOnly is probably being changed alongside, and this expectation should follow it so the test keeps describing the device's own failure accurately.